Saving a picture as JPEG always produces a three-channel colour file, even when the picture is grey. There should be a way to write a true single-component greyscale JPEG from such a picture, taking each pixel's red channel as its grey level. Without it, grey images come out as colour files.

Today EncodeJpeg hands RunEncode a colour setup. The input is 4 components as JCS_EXT_BGRX for 32-bit pixels and 3 components as JCS_EXT_BGR otherwise. Rows with 1, 4 or 8 bits are expanded into a scratch row of width*3 bytes. So nothing can come out as grey. I will give EncodeJpeg a Grey flag that defaults to false, so existing callers and their output stay as they are. RunEncode also takes the flag. When it is set, the input becomes one component in JCS_GRAYSCALE.

For grey levels I read the red channel rather than computing a weighted luminance. The pictures this is meant for should already be grey, so copying one channel is exact and cheap. For 24- and 32-bit rows red is byte 2 of each pixel. Indexed rows unpack the 1-, 4- or 8-bit index and read Colors[i].Red. The scratch row sized width*3 easily holds width grey bytes. I send grey rows one scanline at a time.

Tests should encode grey DIBs at 24 and 32 bits and with palettes, then decode them. They should check for a single component and grey levels close to the source. They should also confirm the default output is unchanged and that Bytes is empty after a failure.